The tree view's item images don't display at their natural size: the view's icon size doesn't match the artwork, so folder and other item images get scaled or clipped. Images should appear at their own pixel size, crisp and uncut, so the tree looks right.

The tree in the pane apparently uses whatever icon size it defaults to, probably the style's default, and this doesn't necessarily match the images that Artwork supplies for tree items. When the two differ, Qt scales the pixmaps down or up, which blurs them, or leaves them partly cut. The fix is to set the tree's iconSize from the artwork itself, taking the size of Artwork::treeImage(Artwork::TreeImage::FolderClosed), rather than hard-coding a pixel count that could drift when the artwork changes. This assumes all tree images share one size. That probably holds, but it is worth checking the other TreeImage values.

The test opens a document (kThree) and compares tree().iconSize() with the FolderClosed image's size. It needs the Artwork header. The test should pin the relationship between the view and the artwork, not a literal size, so it keeps holding if the artwork is redrawn at another resolution.